The core's user interface still makes every implementation, including QtDialogs, accept hex base, alternate state, cannot-run and splash calls. QtDialogs only answers them with empty stubs. The interface should cover only messages, the busy pointer, pending events and progress, so implementations carry nothing they do not use.

QtDialogs overrides setHexBase, setAlternate, setCannotRun, splashStatus and splashProgress as empty bodies. Its comment says the main window's flags live in ShellUserInterface. That class keeps hexBase_, alternate_ and cannotRun_, drives the splash window, and forwards each call to the dialogs as a no-op. The terminal and test implementations repeat the same stubs, except for one setHexBase that stores the base, and ComparedFile's wrapper exists partly to swallow them. The cause is that kpd::UserInterface declares these as pure virtuals, so everything that derives from it has to carry them.

I am dropping the five from the base interface rather than adding default empty bodies. Defaults would hide the leftover state, and what the core learns of the drive belongs in the data root. All overrides go away together, or the override keyword stops the build. That covers the ShellUserInterface state and resetFlags, the splash calls, the recorder's hexBase accessor, and ComparedFile's wrapper, which I rename for what it still does. Any test reading hexBase() from the recorder needs another look. Tests should show that the implementations still build and that message, progress and endProgram behave as before.